The tests check user-facing messages by bare numeric indices such as dmText(6), dmText(25) and dmText(52). A reader cannot tell which message each number is meant to be, and a renumbered message table would let the tests quietly compare against the wrong text. Each expected message should be named for its meaning, for example "sent", "incoming fetched" or "gateway message".

In this file the bad-input tests compare sendsms's result with dmText(6) in the Send and DeliveryReport cases. The Incoming case compares the status message with dmText(52). From the other test files I take 6 to be the "sent" text and 52 the "incoming message fetched" text. Nothing in the code says so. The same numbers recur across the send, delivery and incoming suites, so a named enumeration, Txt, passed to dmText keeps every suite consistent. It also lets the compiler check the names. I won't define local constants in each file, because that would repeat the mapping in every file.

The index-to-name mapping must be exact, or the tests stop checking what they checked before. In this file 6 becomes Txt::Sent and 52 becomes Txt::IncomingFetched. In the other suites the mapping also covers 25, 26, 21, 10 and the rest. One edge case is the parameterised SendStatusCode test, which carries a runtime int box index. dmText no longer takes a plain number there, so that call has to go through Dm::instance().text directly. The test helper dmText and the Txt enum still need a look to confirm the overloads fit. After the rename, each assertion should pass exactly as it did before.